Several source files are laid out inconsistently. Some lines run well past the column width the rest of the codebase keeps to, and the include order and comment alignment drift in places. In this file, the simulation text helpers and the lambda in check_by_simulation_clicked have overlong lines. The code should be reformatted to the project's usual style so it is easier to read and review. Behaviour, output text and tests must stay exactly the same.

Right now simulated_probability_text and simulated_multiple_text start the QString(...).arg(...) chain on one line, with the remaining arguments wrapped and lined up under the opening of .arg. The work lambda in check_by_simulation_clicked takes its two atomic parameters on a single line. Those lines run past the width the other files respect. The same drift shows up in sibling files: a long std::to_chars call, the kColumns table, test assertions, the start declaration, an include order with QString before QPointer, and trailing comments that aren't aligned. This looks like what the project's automatic formatter would fix, so I'll apply it everywhere rather than hand-wrap a few lines. That keeps later formatting runs from producing noise.

It's purely a whitespace and line-break change. The string literals in simulation_note stay byte-for-byte identical, only moved onto their own line inside QString(. The .arg order and arguments don't change, and the lambda's capture list and body stay the same. Reordering the QPointer and QString includes has no effect because both are independent Qt headers. No new tests are needed. The existing what-if and simulation tests that compare label text should keep passing unchanged, and that is the real check that no string or argument moved by accident.